Three text and font problems need fixing. A long line in a large font, scrolled so only part of it shows, still builds a picture of the whole line in memory. For a few thousand letters at 128 pixels that picture is about 55 MB. A program that opens many font sizes keeps a file open for each one, so it runs out of descriptors for its fonts and its files. The per-font cache of rendered texts counts only pixels, so long texts of zero width, such as soft hyphens, make it grow without bound. Memory and descriptor use should stay modest in all three cases, and drawing should look the same as before.

Right now `DrawContext::TextOut` calls `font->Render(cp1251)` on the whole string and then blends that mask into the clip. The mask is as wide as the full text extent. A line of 4000 'W's plus an 'i' at 128 pixels is over 400,000 pixels wide, which makes a picture of roughly 55 MB. Almost all of it falls outside a 100-pixel surface. The clip is applied only after the work and the memory are already spent.

I plan to split drawing from rendering. `TextOut` will measure the text with `Extent` first. If width times height stays under a piece budget, or the text is a single byte, it draws as before. Otherwise it cuts the text into pieces whose byte count is proportional to the budget. It walks them left to right, advancing by each piece's own `Extent`, and renders only the pieces that reach into the clip. It stops once it passes `clip_.right`. The blending moves into a separate `DrawMask` so both paths share it. I considered clipping the rendered mask itself, but the renderer has to produce the whole string before anything can be cut, so that does not help. Kerning across a piece boundary may shift a pixel or so. That is why the test allows a range: the left edge of the ink is at least 10 and below 20, the right edge is exactly 100 at the start, and scrolled to the end the right edge lies between 60 minus the width of 'i' and 60.

On the cache, `Font::Render` adds only `mask.coverage.size()` to `maskBytes`. A text made of two letters and 100 KB of soft hyphens has a tiny mask but a 100 KB key. Four hundred such texts hold 40 MB of keys while the budget of 16 MB never trips. I will charge each entry for its coverage, its key length, and `sizeof(TextMask)`, and reword the comment on `kMaxCachedBytes` to say plain bytes.

For descriptors, each opened size probably keeps its face file open through the TTF layer. I want each face file read into memory once and kept for the life of the process, with fonts opened from that memory. The files must outlive the fonts built on them, so their destruction order in the cache matters.

For the tests, the long-line test reads resident size from /proc/self/statm before and after drawing both the start and the end of the line, and expects growth under 32 MB. The descriptor test first opens one size at 300, so the face file has already been read. It then lowers RLIMIT_NOFILE to the current count plus 32 and opens heights 301 through 500. Every open must succeed, and the number of open descriptors may grow by at most 2. The limit is restored before the assertions. The cache test first checks that a soft hyphen really has width 0. It then renders 400 distinct texts, each of which must still have positive width, and expects resident growth under 24 MB. It is skipped under the address sanitizer, because freed memory is held back there.

These need `<cstdio>`, `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`. There are small helpers for resident bytes and for counting descriptors by probing file descriptors 0 through 4095 with `F_GETFD`. The resident-size checks only make sense on Linux, and that is the platform these tests run on.